When I press F11 and enter a seed, the next hand is dealt from that seed. But the hand number the play uses at its consistency stop does not follow the seed I typed. It should, so the stop names the hand I asked for. Cancelling the seed dialog must still deal the next hand as it does today.

Today TDeskTop::RandomSeedKey sets the dialog's language, runs newSeed_->exec(), and then calls NewHandClick. The existing F11 test pins only Table.RandomSeed and Table.LessonNumber, so nothing ensures that game_.Play.HandNumber reflects the seed the user entered. The consistency stop of the play names the hand by that number, so after F11 it probably still carries whatever value it had before. I will assign game_.Play.HandNumber from newSeed_->HandNumber() right after exec() and before NewHandClick, with a short comment on why. I won't derive it from Table.RandomSeed after the deal, because the number belongs to the dialog's answer.

Cancel is the edge case. RandomSeedKey does not check exec()'s result, so a cancelled dialog still goes on to NewHandClick. I am keeping that behaviour. What HandNumber() returns after a cancel, and so what Play.HandNumber holds then, is something I still need to check in the dialog. In the F11 test, entering 4711 should now also give Play.HandNumber 4711. A new test clicks CancelBtn after one earlier hand. It expects RandomSeed unchanged and LessonNumber to reach 2, which shows the next hand is still dealt.